The server source and its neighbours no longer match the project's formatting style. Several lines run well past the width the rest of the code keeps to: the address check in `start()`, the bind-failure message, the error handler, and the reply for an accepted answer. The case labels in the answer route's switch sit flush with the `switch`. The pre-routing lambda's parameters are wrapped awkwardly. The file should read the way the formatter would leave it, so that later changes show only real edits. Nothing about how the server behaves may change: not its messages, status codes or routing.

Today `Server::start()` checks the listen address with two `inet_pton` calls joined by `&&` on a single long line. If binding fails, it builds the `UserError` text from string pieces that are continued under the opening parenthesis. In `route()`, the pre-routing handler is a lambda whose parameter list is pushed far to the right, so its second parameter hangs off that deep indent. In the error handler, the `refuse` call with the 413 choice runs long on one line. The answer route's `switch` puts its `case` labels at the same depth as the `switch` itself. None of this is wrong in behaviour. It is simply not how the formatter now lays the code out, and the sibling sources (session, benchmark, UI test) have the same long lines.

The cause is drift between the code and the formatting rules. The rules want a narrower line, case labels indented one level inside the switch, and long call arguments broken after the opening parenthesis rather than aligned far right. Because the rest of the project is being brought into line at the same time, I treat this file purely as a layout pass. That keeps review simple: every hunk should be whitespace and line breaks only.

I run the formatter rather than hand-wrapping individual lines. Hand edits would fix the obvious offenders but leave the next run of the tool producing a fresh set of differences, which is exactly the noise I want gone. The formatter's output for the lambda is to break before the capture list and indent the body one level in. For the bind error, it opens the call and puts the concatenation on its own indented lines. For the 413 ternary, it moves the message choice under `res.status`. For the accepted-answer reply, it breaks after the status code. The switch cases gain one level of indent, and so do their bodies and the brace block around the `Accepted` case.

The things I must not disturb are inside the lines being moved. The Japanese message texts are split across adjacent string literals in the bind error ("…このコンピューターのアドレスでは" followed by "ありません。"), and that split has to stay exactly as it is so the joined text is unchanged. The 429 `Retry-After` value, the 404 check on `code` and the upper-cased `shortCode`, and the JSON built for the `finished` flag all keep their exact tokens. I check that no string literal is rewrapped across a break it did not already have. I also check that the `case` bodies still `return`, so that no fall-through appears.

The same pass touches the session source, the collect benchmark and the entry UI test. There, include order and long expressions are reflowed, and I apply the same care to them. Whatever else lands alongside in those files is separate work. For this file, the requirement is that the project still builds with the new layout and behaves exactly as before.

For verification, the existing server tests and the collect benchmark should pass unchanged, since no behaviour moves. They exercise the join code and short-code routing, the 429 and 404 refusals, and the answer outcomes. A formatter check over the tree should report this file clean afterwards, so that the style stays pinned and doesn't drift again.